On Linux, a Wii remote that the kernel's own driver has already bound still only reaches the program through its raw HID reports. Reading raw alongside the driver is fragile, and the driver's view goes unused. When the platform offers the kernel's remotes, a remote the driver has bound should be read through the driver. Remotes with no driver should still be read raw. A user who prefers raw HID through the existing UseRawHID setting should still get it. The whole remote session (held remote, shutdown, calibration) should keep working whichever way the remote was reached.

Today TRemoteSession owns one way to the remote, the raw HID TWiimoteLink built on TJvHidDeviceController. Held() always returns that link, and Shutdown() calls link_.Shutdown() directly. TRemoteServices carries the clock, loop, desktop and HID pieces but nothing about the kernel driver, so the session cannot learn which remotes the driver already owns. Any wiimote the driver has bound is therefore still opened raw. I want a second link, a TKernelWiimoteLink, that decodes into the same TWiimote record so the desktop control reads one thing regardless of source.

I'll add an optional IKernelRemotes pointer to TRemoteServices, defaulting to null. Platforms without it then keep working untouched. The session builds the kernel link only when that pointer is present and Setting.UseRawHID is off. To stop both links grabbing the same remote, the raw link gets a claim rule that skips HID devices whose interface driver is the kernel driver's name. Each link's TPathHost is told about the other, which is why the session needs a separate kernelHost_. Held() prefers the kernel link while it is connected and otherwise falls back to the raw link. Shutdown() moves out of line and goes through Held(), so the last reports go to whichever link actually holds the remote. kernel_ is a unique_ptr declared after link_ and before desktop_, so destruction order stays correct. The Linux platform must supply its xwiimote-backed remotes, and the main form must pass wii.Kernel through.

Tests should pin down several cases. With no kernel remotes, or with UseRawHID set, Held() is the raw link and the raw link claims everything. With kernel remotes present, a driver-bound device is left to the kernel link. Held() switches to the kernel link only while it is connected. Shutdown reaches the held link.